The report-writing code keeps its own private copies of the cell alignment codes as bare numbers (left 33, right 34, centre 36). Other sheet-building code probably needs the same codes, and duplicated magic numbers can drift from what the workbook expects. Alignment codes should have one shared definition that all callers use, and the produced sheets should look exactly the same as before.

This file defines AlignLeft, AlignRight and AlignCentre as 33, 34 and 36 in its anonymous namespace, next to layout constants such as DataRowHeight and TitleRowHeight. It passes them to DoSetCellAlignment in caption and in titleBlock's line helper: the sheet name and base date are centred and the sheet code is right-aligned. Alignment is a property of the workbook API, not of this report, so it should not be redefined locally. I am dropping the three local constants and relying on the shared ones. That definition spells centre as AlignCenter, so the centred calls switch to that name, while AlignRight keeps its name. The row height and font constants stay local because they are specific to this layout.

Before I do this I need to confirm that the shared AlignRight, AlignCenter and any AlignLeft that is in scope here have the same values, 34, 36 and 33. I also need to check whether AlignLeft is used further down this file. A test should render the title block and a caption and check that the alignment codes and merged ranges are unchanged.